A store read can come back with fewer records than match, either because it reached its limit or because the hub cut the answer at its size bound. Today neither the `dovel db get` command nor the store_query tool tells the reader this. Readers, agents especially, can take a partial answer for the whole collection. Answers should say when more may match and how to read the rest.

Right now a store query returns the bare records. The default of 100 and the ceiling of 1000 are constants on WidgetDataStore (defaultQueryLimit, maxQueryLimit), and selectLocked clamps to them. The store also ends an answer early at its byte bound, but the client never learns whether that happened. The CLI and the MCP tool both need to phrase a note from the same facts. So I am moving the two limits onto StoreQuery as defaultLimit and maxLimit, where callers can quote them. The "limit" property note can then state the maximum too.

I am also adding a StoreRecordsAnswer that carries a `cut` flag beside the result. A single recordsReach function will classify an answer. It is cut when the hub cut it, maybeMore when the count equals the effective limit, and whole otherwise. I prefer one shared classifier over having each caller compare counts on its own. When no limit is given, the effective limit is the default. A limit above the maximum probably counts as the maximum. A test should pin down these cases, including that cut wins over a full count. The follow-on advice differs by order: oldest first can go on from the last ts, and newest first cannot.